The Pong 2 tests judge the game's pace by counting frames where the delay timer sat at 0 when it could have counted, tick by tick, and they skip every point change. That fits a game that waits a fixed number of counts from each tick's start. It cannot describe a game that keeps its own schedule on the timer and makes up a late tick with cheaper ones after it. The tests should judge pace over whole games, serves included, for all three kinds of player. They should confirm that slow frame rates play the same ball and take the same counts as fast ones.

Today the harness steps the delay timer in its frame hook. When the timer sits at 0 and more than 10 ms have passed since the last count, it bumps lateFrames. pace_kept then works out how many frames each tick within a point should have taken, from the counts and a derived framesPerCount. It sets that against those frames plus the late ones. The full-pace test works tick by tick. At 800 frames a second it demands no late frame and at most 12 instructions of work on plain ticks. At 1500 it demands no late frame for goalkeepers. At 500 it expects 0.98 and 0.83 of the pace.

That measure assumes every late frame is lost for good. The game is moving to a schedule kept on the timer, probably through a due reading and a per-tick period held in registers. Under that schedule a tick that begins late is paid back by the cheap ticks after it. A per-tick "never late" check then fails on ticks that are fine, and pace_kept undercounts what the game keeps. Point changes were skipped outright, so the serve's pause was never measured at all.

So the harness needs a clock that does not stop when the timer does. It advances with each real count and also every 10 ms while the timer sits at 0, tracked by its own lastClockMs. Pace then becomes the counts a game's ticks should have lasted against the counts this clock says they took. The first figure is each tick's period plus SERVE_PAUSE when the point changes. A falling score total marks a new game, and that pair of ticks is left out. I also record lag as due minus the timer at the step label, where the wait has just found the timer at or below due. I could have adapted framesPerCount, but that would still tie the measure to the frame rate instead of the timer's own schedule.

Players who leave the paddles alone lose games quickly. To reach 3000 ticks they need game after game, so I rerun SetUp and reseed for each game after the first. The first game keeps SetUp's seed, which keeps the runs repeatable. The moving players are asked for the full n each time and are expected to fill it in one game; the size assertion will catch it if they do not. The three kinds of player and their names become shared, so the disabled PaceTable and the test loop over the same list. The table also gains a 900 row and reports ticks and counts.

The full-pace test now plays each kind at 90000 frames a second and at its lowest full-pace rate: 800 for the two gentler kinds, 1500 for chasing. Both runs must produce 3000 ticks with identical ball positions. At 90000 the counts taken must equal the counts owed. At the slow rate the tick count must match and the counts taken must land within 2, because the final tick may begin a count or two late. More than 500 fast ticks shows rallies really sped up. At 500 the kept share must reach 0.80, 0.75 and 0.45. Those figures are meant to match what the README will say, and the README needs a look to confirm that.

The existing test that pace follows the delay timer keeps its count checks. Its late-frame comparison becomes a demand that lag is 0 at each tick within a point. That is the right statement for fast frames, where no tick should ever begin after it was due.